Three test files each define their own copy of the same fake player link, one that records every command id the show sends, under three names. Keep a single shared recording player for the tests so the copies cannot drift apart and new tests can reuse it.

Today the show test defines RecordingPlayer in its anonymous namespace, the find-window test defines CommandList, and the timeline test defines Silent. All three subclass platform::PlayerLink, keep a reference to a std::vector<WPARAM>, and push each id in command(). The name Silent is also misleading, because it records rather than staying quiet. I plan to move one definition into tests/support/recording_player.h inside testing_support, alongside the other helpers like NullDriverScope and DemoDirectory. Each test then includes that header, adds a using declaration for it, and drops its local class. The player-finder lambdas that build a CommandList or a Silent will build a RecordingPlayer instead, with the same vector argument.

The header has to include platform/player_link.h and <vector> itself and keep the constructor explicit. The caller still owns the vector, and the player holds only a reference to it. Behaviour does not change, so the existing assertions, such as ElementsAre on the sent commands, should pass unchanged and pin down that commands are still recorded in order. The build files may need the new header listed, and that still needs a look.